A client query today has to be read in one go: running it steps to the last row before anything comes back. Large result sets should instead be read in packets, a limited number of rows or bytes at a time, with the column descriptions available before and between packets. A compiled statement should also remember whether a client or the server sent it. A client's statement must keep the client's restrictions whenever it is stepped later or recompiled after a schema change, and must never be reused for the server.

At present `SqliteStatement::read` steps once, describes the columns, and builds the per-column type inferences as local vectors. It then loops until the statement is done. All the reading state lives in that one call, so a caller cannot stop partway and resume. `describe` is private. `CompiledStatement` records the SQL, its hash, its schema effects and whether it is reusable, but not who it was compiled for.

To read in packets, the state has to move into the statement object. I am adding whether the first step has happened, whether a stepped row is waiting to be handed over, and the inference vectors with the per-column pointers into them. `readRows` takes a row limit and a byte limit and returns whether more rows follow. `read` becomes a single `readRows` call with no limits, followed by `columns()`. `columns()` reports the described columns with value-inferred types from the rows read so far. `describe` becomes public so a cursor can describe the columns before any step. The first step still describes them again, because the engine may recompile the statement after a schema change. The inference pointers point into `m_inferences`, so that vector must be filled once and never resized afterwards. Because the header now holds those vectors, it needs the `ColumnTypes` header and `<vector>`.

The owner goes into `CompiledStatement` itself because the authorizer's decisions are part of the compiled form. Storing it there keeps the same rules across later steps and recompiles. The cache lookup probably needs to compare the owner as well; that still needs a look. Edge cases to cover: after a failure, another step would restart from the first row, so `readRows` must throw instead; after the last row it returns false. Tests should check the following. Packet reads yield the same rows and column types as one full read. A failed cursor refuses further reads. A statement cached for a client is not reused for the server with the same SQL.